The main window class carries too much. Among other things it owns the per-pane sound: the pane menu's 只听此画面 and 静音 checks, the volume level that the slider sets, and the volume-up, volume-down and mute keys. This code is spread over several files but all lives in the dialog's own members. That makes the dialog hard to read, and the sound rules cannot be exercised without building the whole window. The sound handling should stand on its own, depending only on the play set and the volume slider. What users hear, see checked and read in the status text must not change.

Today the sound code is a set of methods on the dialog. AddSoundItems puts the two checkable commands into a pane's context menu. PaneVolume gives a channel the slider's level when the pane is heard and -10000 when it is not. OnSoloPane and OnMutePane toggle the dialog's solo index and muted flags. ApplyPaneVolumes pushes the volumes to every open channel and refreshes the checks. ResetPaneSound clears everything. StepVolume and OnMute sit in the keys file with their own kVolumeSteps, and they reach the slider through the dialog. All of it shares dialog fields: m_nSoloPane, m_bPaneMuted, m_pPopup, m_nVolume and the muted slider position.

I want this as its own QObject that takes a PlaySet reference and a CVolumeSlider reference, and nothing more. The keys and capture controllers are becoming friends of the dialog because they touch its timers and status bar. The sound controller does not need that. It can own its state outright, and it can report its status line through an actionText signal instead of writing to the status bar. The level also moves in here. The constructor listens to the slider's hscroll and stores GetPos() - 10000 in m_nVolume. It does not apply the level, because the sync tick hands it to every channel, so a change made while paused takes effect on resume. Before, the dialog probably kept and read that level itself. That needs a look, so the slider is not handled twice.

The menu wiring changes shape. Since the controller no longer sees the dialog's m_menuContext or popups, AddItems takes the pane's CMenuEx and its QMenu and records the popup for ShowChecks. The command dispatch on ID_SOLO_1 and ID_MUTE_1 ranges stays the same. In Apply, the channel loop can use PlaySet::kPanes now that the set is the dependency. ShowChecks still iterates over 4 popups, which matches the four panes.

The edge cases are in the key handling, and I keep them as they are. Both StepVolume and OnMute do nothing when the slider is disabled. A step starts from the remembered muted position if there is one, so pressing volume-up while muted unmutes one step above the old level. The step is max / 20 but never below 1, and the result is clamped to the slider's range. OnMute counts as muted only while the slider still sits at its minimum with a saved position; a new set moving the slider breaks that. Muting a slider that is already at its minimum leaves nothing to return to, so the saved position goes back to -1. After each change I emit hscroll myself so the stored level follows. The status text is the percentage, or 静音 or 取消静音.

Elsewhere, the dialog has to create and hold m_pSound and hand it each pane's menu. It must call Reset and Apply where it used to call ResetPaneSound and ApplyPaneVolumes, and connect actionText to whatever showed the status text before. The sync tick has to get PaneVolume through Sound(). The keys controller calls m_dlg.m_pSound for the volume and mute keys, and kVolumeSteps leaves the keys file.

A test can now build the controller with a PlaySet and a slider and no window. It should cover these points:
- Solo toggles on and off, and while a pane is soloed only that pane gets the level.
- Per-pane mute flips between silence and the level.
- Reset clears both.
- An hscroll updates the level.
- Stepping clamps at both ends and resumes from the muted position.
- Mute and unmute restore the prior position.
- Muting at the minimum does not later "restore" to the minimum.
- A disabled slider ignores both keys.